Building at -O2 gives a warning in the per-case row helpers RowAlongX and RowAlongY. The compiler thinks the four-lane quad they build may be used before all its lanes are set. The code is correct, but the warning clutters the build and may break warnings-as-errors builds. Both helpers should build cleanly and produce exactly the same row values as today.

RowAlongX and RowAlongY each fill a CaseRow from three distinct case values. The first four entries go into first4 as one Quad, built as a four-lane brace initializer: d0, d1, d2, d1 along X and d0, d1, d1, d2 along Y. The fifth entry, d2, goes into last. The static_asserts on SameVariantX and SameVariantY tie those orders to the tables. At -O2 the compiler seems to build the vector lane by lane and then warn that it may be used uninitialized. That is a false positive, but silencing it with a pragma would hide real cases too. I'd rather build the quad a different way. I'll make two fully initialized Pair values, {a,b} and {c,d}, and join them with __builtin_shufflevector using indices 0 through 3. That gives the same lane order and never exposes a half-filled quad.

I'll put this in a small always_inline helper that writes through a reference, so both rows share it and no call overhead is added. Pair is probably the two-lane double vector type declared earlier; I still need to check that it exists and that concatenating two Pairs yields Quad's type. The static_asserts stay as they are. A test should pin each row's five values for distinct inputs so any lane-order slip shows up, and the -O2 build should be checked for the warning.